The struct that callers fill in and hand to the task center's Submit is called a "spec", and every call site names its local variable `spec`. The name is misleading. Besides descriptive fields such as family, task type, origin name, destination and transaction ids, the struct carries a planner closure that builds the real list of steps only when the task runs. Readers take "spec" to mean a fixed description and miss that the work is planned late.

I want the type, the stored task member and all call sites named for what they hold. Behaviour, API replies and the saved task records must stay exactly as they are.

Today the file-service paths and recycle-bin handlers, the gallery member and bin handlers, and the transfer copy/move paths all build a `TaskSpec`. Each sets family, taskType and originObjectName, and sometimes destination; the file-service and gallery handlers always set transId and subTaskId, while the transfer paths set them only when the task-center capability is present. Each then assigns a `planner` lambda and passes the struct by move to `TaskCenter::Submit`. Submit copies some fields into the task snapshot and keeps the whole struct as `task->spec`. `RunTask` later reads `task->spec.planner`, releases the lock and calls it to get the steps. So the object is really a deferred plan, and the name hides that. I want the type called `TaskPlan`, the Task member called `plan`, and the locals renamed to match, including the `specs` vector in CopyOrMove.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the whole point is that readers see one accurate name. Since every user is inside the project, a straight rename is cleaner. It touches more than this file: the struct and `Task` member declarations, the `Submit` declaration, the rest of CopyAcross, and `TaskCenter::Load`, which fills the stored struct's family, taskType and originObjectName back from saved records. Load probably sets more fields past that point, so I need to check it completely. Any other Submit callers I haven't looked at need checking too.

The risky edge is persistence. `RecordLocked` writes keys such as originObjectName, destination and objectType. Those JSON key names must stay the same so tasks saved before the rename still load. Only the C++ member access changes, not the strings. A test should submit a file-service task and a bin task, let them run, and check the recorded fields. It should also round-trip the task store through Load and confirm originObjectName and the other restored fields survive unchanged.